In a pick list that has keys, typing a letter that no name begins with is silently swallowed. The user does not see what they typed and is not told it matched nothing. The typed letter should stay visible and marked. On Tab, the user should be told nothing matched, the previous name should come back, and the stored key should stay unchanged.

Today, with SEX holding "Ж" and the editor showing "Жіноча", selecting all and typing "х" leaves the text as "Жіноча". The letter is simply refused. The stored key is right, but the user gets no feedback, so a mistyped letter looks as though it never happened. The lookup controls elsewhere are moving to the same behaviour. Unmatched letters stay typed and marked, the held key returns, and leaving the field reports the problem. The editor's pick list with keys should behave the same way so the controls agree.

The test needs to pin down several things. After typing "х", the text is "х", GetTypedUnmatched and GetTextMarked are both true, and the field still holds "Ж". Pressing VK_TAB under ScriptedDialogs asks exactly one question. After that, the text returns to "Жіноча", the mark is cleared, and SEX is still "Ж". The key must never be written while the text is unmatched.